A run restored from a saved state can be saved again at a later time, but nothing checks that this second save is faithful. A run restored from the second file should continue bit-for-bit like the run that wrote it. That way, chained save and restore stays trustworthy across repeated checkpoints.

The SavedStateContinuesBitForBit test already checks that a restored run matches the original after the restore point, and that a save file is refused for another identity. It does not check saving again after a restore. That second save has to capture whatever the restored run rebuilt: the switch's case, which the comment says is set at 0.55 and saved last, and any zero-crossing state. If the save misses any of it, a third-generation run would drift.

I'll add a case that reuses the cont options with save_at 0.8 and a separate temp file. The Lag is configured with mask 29 and zc_at 0.55 so the switch flips before the second save. I'll run it with the sine input and take the rows after 0.8, asserting they come to more than one character. Then a fresh Lag with the same threshold restores from that file via resumed_rows, and its output must equal that tail exactly. I'll keep it before the "other block" refusal check so cont stays unchanged for that case.